In the system-variable grid of the flag form, the letter row no longer lines up with the value row. Each letter takes four characters while each value takes eight, so letters drift left of their values. I want each letter A..Z to sit directly above its own value.

TFlagForm::SystemGrid builds two strings. Each letter is written with Formatted("   %c"), which takes four characters. Each value takes eight: a space followed by "%7d", or " XXXXXXX" for F. Across 26 columns the letter row is half the length of the value row, and from the second column on every letter sits over the wrong value. The fix is to add four spaces in front of each letter cell. That makes it eight characters wide and right-aligned, so the letter lands over the last digit of its value. I keep the existing format and only prefix it, which is the smallest change and keeps the right-aligned look. Widening the letter format to "%8c" would also work.

The header comment describing the SgSystem grid also has to change. It still describes a row of "   A".."   Z", so it should instead say the columns are eight characters wide. The test should require both rows to be exactly 26×8 characters long. It should also check that the row starts "       A       B". The existing checks on the value row, including the XXXXXXX for F and the last column, stay as they are.